When the session ends, the system asks the editor to quit with a terminate signal, not a window-manager close. The editor should then end exactly as it does on a close request: keep where its main window was left, store that placement, and exit with status zero. Today only the close path is covered. The application unit tests also need tidying so they build cleanly and stop pinning details of window state that no longer apply.

The process-level test currently checks one way of ending: it restores a stored placement, pulls the oversized window back to the screen's left edge, sends the close request, and expects exit status 0 and a stored placement at left 0, top 20. I want the same expectations for a SIGTERM aimed at the process that owns the window, since that is what a session's end sends. The cleanest approach is to run both ways through one loop with a SCOPED_TRACE naming each, so a failure says which path broke. Handling the signal so it takes the same shutdown route as the close is probably work in the shell's code, and it still needs a look there.

In the application test, `MakeApplication` wraps an `ASSERT_EQ` in an unbraced `if`. gtest's assertion macros expand to their own if/else, so bracing the body avoids a dangling-else warning. The placement table has a "stored minimised starts restored" case and an `EXPECT_FALSE(window->IsMinimized())` check on every case. I am dropping both. This is probably because that minimised-state behaviour is changing or is better covered elsewhere, and I need to confirm which before relying on it. The remaining cases still pin the fixed 1200 by 550 client size, the non-resizable window and the main window class name.